The reset-glitch level and the frame rate each live in two places. A mirror copy has to be synced by hand every console frame, so the memory map's glitch value can lag behind writes made mid-frame. Each value should have a single source of truth so the copies can't diverge.

Today the scheduler file guards on pstate.reset_glitch after a coroutine error. Both orbo_set_frame_rate and orbo_set_frame_rate_current write pstate.frame_rate next to orbo_cpu.fps. Separately, orbo_reset_glitch exists as a global that run_console_frame copies from pstate once per frame, because the memory map reads it. The glitch can be set mid-frame by the "reset" extcmd or the glitch test, so the copy can trail the pstate value. Likewise, pstate.frame_rate only stays right if every writer remembers both fields.

Rather than keep syncing, I'll drop the pstate fields and read the real owners directly. The scheduler includes hardware/seams.h and checks orbo_reset_glitch. The setters touch only orbo_cpu.fps. Several things have to move with this. The main loop's video-frame skip and pacing need to read orbo_cpu.fps, and the forced 30 fps outside running mode should write orbo_cpu.fps. The per-frame copy goes away. orbo_reset_records must zero the global now that resetting pstate no longer clears it. Tests should set orbo_reset_glitch and confirm that errors are ignored during a glitch. The frame helper should pace itself on orbo_cpu.fps.